The guard that stops a run's status from being rewritten after it has ended is a hand-typed SQL fragment. It lists the endings ('done', 'cancelled', 'failed:' prefix) separately from the run-state table that defines them, so the two can drift apart. This matters more now that a cancel arriving mid-analysis no longer stops a single-page audit. In that case the final "done" update is the only thing that keeps the run cancelled. The guard should come from the same definitions as the other status conditions, so every ending is always covered.

At present, the run-status header defines kRunNotEndedSql as a literal. It is "status NOT IN ('done', 'cancelled') AND status NOT LIKE 'failed:%'". This file appends it to kFinishRun when writing a site crawl's scores, and the status ops and the single-page store do the same. Nothing ties that literal to kRunStates. The db statuses code already builds active_run_condition from that table, so I add a sibling, run_not_ended_condition. It walks the inactive rows: whole-form texts go into the NOT IN list, and prefix forms (progress or cause) each become a NOT LIKE '<prefix>%' clause. The result is cached in a function-local static, like active_run_condition.

I keep the existing prepare-by-concatenation rather than binding parameters, because the condition is fixed text built once. In this file that means including db/statuses.hpp, changing the finish statement and updating the comment on kFinishRun. Every other user of the old constant has to switch too, and the constant goes away. An interrupted run is stored through a failed cause, so it should still be excluded by the prefix clause, though the built string is worth checking. A test should hold a single-page audit just before its parse, then cancel it. It should confirm that the page rows are stored, the run stays cancelled and no scores are written, and that a quit instead leaves it interrupted with nothing stored.